When the column count is taken from the area line (line 2), some of its fields are never counted, and nothing says so. Counting stops at a field that reads as 0, so the areas behind it are dropped. Areas separated by blanks rather than tabs count as one. The count then looks plausible while data quietly goes missing. I want the count to also report how many white-space-delimited fields of line 2 it never reached, so the problem can be flagged. The count itself and the token that ended it must stay as they are.

Today `count_fields` takes the working string, which is the area line behind its labels plus a tab, and returns only the count and the last token. The scan keeps the token it found last and fetches a new one only when the working view has moved past it. That is why a field of blanks counts the next number twice. The loop stops when the current token is empty or when its `atoi` value is 0. Anything behind that point, and every blank-separated piece of a field beyond the first, is simply not visited. So the leftovers are invisible to callers.

I can't get "left out" from the count. The count is inflated by blank fields: a million blank fields before one `7` give 1,000,001 for what is one field. What I want is the white-space-delimited tokens of the whole string, less the distinct tokens counted. I track `distinct` at the one place a fresh non-empty token is fetched. A token reused behind a blank field is then counted once. I tally the tokens of the original view in one linear pass, so the scan stays linear. I make the output an optional pointer defaulting to null, so existing callers and the return value are untouched. In `count_columns` I pass the pointer on the counting path only. When a column count is given in the settings, the remainder is kept as before and the left-out figure stays 0. While there, I expose whether line 2 was found at all, which `area_line_read` conflated with a too-short line.

Edge cases, worked by hand. In "123.4\t0.5\t89" the 0.5 reads as 0 and ends the count, so 89 is one field left out. In "100\tx\t300\t400" the word ends it, so two are left out. In "100 200 300" only the first piece counts, so two are left out. "123.4\t567.8\tsum" reaches everything, so none are left out. The trailing newline is white space, so it adds no token.

The tests pin this down. Each parametrised case gets an expected left-out value, defaulting to 0 so the old rows stand. New rows cover a word before more areas, blank-separated areas, and blanks inside a field followed by a small area. The million-blank-field test must give 0, which confirms the double count is not subtracted twice.